The menu and toolbar rendering tests each carry their own copy of the same scaffolding. Both define an identical `Adds` filter over the host log. Both build a tree, render it and rebuild the expected list of added controls in their own way. Both run a near-identical table-driven "a failure ends its level" loop, each with its own ad hoc case struct. The two struct shapes differ: the toolbar one has no occurrence count and no wrong-kind flag.

I want a single shared form in the common test header that both families use. The tests should then read as their cases only. A fix or extension to the checking would then reach both families at once.

Today the menu tests and the toolbar tests each define a file-local `Adds` that runs `Matching` over the host log with the same two patterns, "Controls call 2" and " put 3 (". Each test that checks adds also repeats the same steps: make a `HostBars`, build the tree, expect `Render` to succeed, then expand lines starting with "(" by prefixing the add call. The failure tests repeat a larger loop. It sets StartID, installs failures with `FailCall` (or `WrongKind` in the menu case), records events on the family's DIID, and compares the result, the events and the node numbers.

The two failure structs have drifted. The menu one holds a single label/call/nth, and it also has to support "no failure", which it does by checking whether the label is empty. The toolbar one holds a list of (label, call) pairs and hard-codes nth as 1. I am moving `Adds` into the shared header as an inline function. I am adding a templated `AddsOf<Node>` and an `Expand` helper that takes the leading lines, so the menu test can pass its MenuBar line and the toolbar test can pass none. I am also adding one `FailingRender` struct that takes the superset: a vector of (label, call, nth) tuples plus `wrong_kind`. With that, the menu's special case of an empty label becomes simply an empty vector. The struct needs `<tuple>`.

The generic `Check<Node>` has to pick the event interface from the node type. I am using `EventsOf<Node>()`, which I still need to confirm exists in the header for both families. I am also parameterizing `Tree<Node>` directly rather than going through the per-file `Menu` and `Bar` aliases. `Check` returns the log so that callers can still assert on specific lines.

For the number check, the old loops probably compared `Numbers` over names taken from the expected string. I am adding `NumbersAs`, which strips "=…" from each token of something like "A=1* B=0" so the expected value serves as its own query. A token without '=' still works, because `find` returns npos and `substr` then keeps the whole token.

After the switch, the existing cases must keep their exact events and numbers. Among them are the overflow cases at 2147483646, which produce two Overflow errors, and the wrong-kind case, which produces Type mismatch. Each toolbar case now gives an explicit nth of 1, so it behaves as before. The menu's single-failure cases become one-element vectors.